The page-fetching view in the form is kept out of keyboard focus only by being disabled. Its engine view is still made and shown, so a screen reader may still reach it, and disabling the widget may change how the page behaves. Fetching should stay invisible to focus and assistive technology while the page loads and runs scripts exactly as a shown page does.

Today `ensureEngine` and `showEvent` call `engine_->showView()` whenever the `DocumentView` is visible. `keepFocusOut` relies on `setEnabled(false)` so the web view and render widget the view creates later inherit the disabled state. That stops focus, but the engine view still exists in the widget tree, probably where the accessibility layer can find it. Leaning on a disabled page also seems fragile. I'd rather the view simply never be made. So I'm adding an opt-in flag to `DocumentView` that both places check before calling `showView()`. The engine is still created through `Prepare` and loads normally, so `readyState_` and the load bookkeeping don't change.

The flag only helps if it is set before the first show or `Navigate`. `keepFocusOut` runs when names are applied, and I should check that this comes early enough. It will now take a `DocumentView*`, set the flag, and keep `Qt::NoFocus`. While I'm in the header, I'll reword the `awaitingStart_` comment. A test should show the fetch view, navigate, reach ready state 4, and confirm that no engine child takes focus or appears to assistive technology.